The rich-text toolbar in the cover-page editor and the fax editor's part pages has no way to scroll. When the window is narrower than the toolbar, the buttons get clipped or the window is forced wider than it should be. The toolbar should stay usable at narrow widths. The default window size should still suit the toolbar.

Right now TCoverEditor adds RichToolCover straight into its QVBoxLayout. TFaxEditor::buildPartPage does the same with each bar. Both editors then size themselves with QSize(760, 560).expandedTo(minimumSizeHint()). A toolbar sitting directly in a layout feeds its full width into the minimum size hint. So a wide TRichToolBar either forces a wide window or ends up clipped, and the fixed 760 guess ignores how wide the toolbar really is. I'll wrap each bar in a small scroller widget. It lets the bar keep its natural width but reports a small minimum, so the dialog can shrink and the user scrolls the buttons.

The fixed default then needs replacing. A helper, DefaultEditorSize, will take the toolbar and the minimum size hint, so the first-open size can probably fit the whole toolbar without scrolling. Both editors must share the same wrapper and helper, including every part page in the fax editor. RestoreWindowPlacement still runs afterwards and overrides the default with saved sizes. Tests should check two things. The dialog's minimum width no longer grows with toolbar width. The default size is at least the minimum size hint.